The verified preview sheet shows a decrypted text file in a plain text editor widget. That widget takes in and lays out the whole text up front. For large files, and especially for files with very long lines such as base64 or minified data, the preview can take a long time to appear. The whole document is also held again as a second UTF-16 copy. The preview should come up at once for a text of any size and stay correct. It should keep its current behaviour: text as written, monospaced, read-only and selectable, scrolling when long, word wrapping for prose, and wrap-anywhere for very long lines.

Today the sheet's renderText pulls an optional QString from previewText(). It runs hasVeryLongLine over every line, with a 10000-unit threshold, to pick between WrapAnywhere and WrapAtWordBoundaryOrAnywhere, and then hands the whole string to QPlainTextEdit::setPlainText. That check already avoids the quadratic cost of searching for word boundaries. But the editor still converts and lays out the entire document, and the text exists in memory both as decrypted bytes and as UTF-16.

My plan is to swap the editor for a scroll-area view of our own, PreviewTextView. It takes the KSDPreviewText the document now offers: the UTF-8 bytes plus an index of segments, where an overlong line is cut into pieces. The view lays out only the segments in sight with QTextLayout and keeps a bounded cache, so the cost tracks what is on screen rather than the size of the file. I considered keeping QPlainTextEdit and just feeding it faster, but it holds the whole document no matter how it is fed. The wrap decision moves into the view's setText, so the sheet no longer needs its hasVeryLongLine helper or the editor settings for read-only, interaction flags and wrap mode. The sheet's header and textView() must return the new type, and the include changes with it.

The test file has to follow the new API. toPlainText() becomes text().toString(), and isReadOnly() has no counterpart to check. The old check for a monospaced font relied on QFontInfo::fixedPitch(), and some monospaced system fonts do not set that flag. A sturdier check is that the letters actually shown ('l', 'i', 'n', 'e', 'W') each have the same horizontal advance as 'i' under QFontMetricsF. That needs QFontMetricsF in place of QPlainTextEdit among the includes.

The tests must still pin down several things: the text comes back exactly and is not translated when the language changes, a long text gives a positive vertical scroll maximum, prose keeps WrapAtWordBoundaryOrAnywhere, and the 300000-character line uses WrapAnywhere with a horizontal maximum of 0. The golden test now compares previewText()->utf8() with the raw bytes, after asserting that a value is present. Edge cases worth a look are an empty or cleared text, since clear() sets an empty KSDPreviewText, and relayout on resize.